Merged text that a design cannot print comes out silently as "?", so a user can run off a whole sheet of labels before noticing that a name such as 王芳 or Łódź is missing. Before printing or previewing, the user should be told once which characters will not print and in how many records, and asked whether to go ahead. Only records and fields that this job actually prints should count. Separately, when "Set printer orientation and paper size automatically" is off, Printer Setup should keep the user's own paper and orientation rather than switching to the active design's paper.

Today, when a merge field holds a character the design cannot render, the output simply has a "?" in its place and nobody is told. The fault only becomes visible on paper. I want one question, asked before the print form's choices turn into output. It should list each character that cannot print exactly once, say how many records are affected, and end with "Print anyway?", or "Show the preview anyway?" when the job is a preview. A No answer has to end the job with nothing written.

The count has to match the job the user chose, not the whole data file. My test file has five records and the job covers records 1 to 4. A character in the fifth record, or in a third column that the two-column label never prints, must not be reported. The side choice matters too. With only the front chosen, the report is 王 and 芳, from the first record's name, and "1 record". With both sides, the report adds Ł and ź from Łódź, and 王 turns up again in the fourth record. The list stays 王 芳 Ł ź, and the count becomes "3 records". Characters the design can print, such as ë and ó, must not appear. I'll pin the full message text, including the blank lines and the space-separated list in order of first appearance, so the wording cannot drift.

I could warn while each label is drawn, since that is where the substitution probably happens. That would ask once per label or per page, and it would ask after output has started. So I do one pass over the selected records, sides and printed fields up front, gather the distinct characters and the records they occur in, and ask a single time. The test checks that this question is the first prompt in the log and that "cannot print" appears exactly once. That second check also covers the preview path, where the preview goes back to the print form and a second preview follows. The question must not be asked again on that way back.

If the user agrees, the PDF must still hold the substituted text. For the front-only print, the words I expect are "??", Bob, Eve, Fang, Wang and Zoë. When the data prints whole, nothing is asked, and the four records produce four words. That guards against a check that fires on ordinary Latin text.

The second problem is Printer Setup. With Options.SetOrientation off, opening Printer Setup while a Letter design is active probably still pushes the design's paper onto the printer and the dialog. That overrides what the user picked. With the option off, the dialog should open on the user's A4 landscape choice, and the printer's page layout should stay A4. The test sets A4 landscape through the dialog first, then opens a design on Letter, opens the dialog again and cancels. It checks the paper shown, the landscape radio button and the printer's page size.

Both tests sit among the existing PrintDesign and PrintSetup tests and reuse PrintFixture; the first also uses the prompter queue and the print-form driver. The code that feeds the merged characters into the print path, and the code that applies the design's paper when Printer Setup opens, still needs a look before I settle on where the check and the condition go.